The UTF-8 helpers offer only DecodeUtf8 and EncodeUtf8, so there is no direct way to move text between UTF-8 and UTF-16. The new log box works with UTF-16 text for the clipboard and selections, while the rest of the code keeps UTF-8. Both directions are needed, and they must decode the same way DecodeUtf8 does. UTF-16 from the clipboard may hold a lone surrogate, and that must become U+FFFD rather than produce bad UTF-8.

Right now this file decodes UTF-8 to char32_t with DecodeUtf8 and encodes a single code point with EncodeUtf8, and that is all. For UTF-8 to UTF-16 I decode with DecodeUtf8, so malformed input is handled exactly as elsewhere. Then I split each code point at or above 0x10000 into a high and a low surrogate. Reserving text.size() is a fair guess, because UTF-16 never needs more units than UTF-8 has bytes. I could write a second UTF-8 decoder, but that would risk the two readers disagreeing.

In the other direction I append to a caller's string instead of returning a new one, so that large log text can be built up without copies. ASCII goes straight in. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes kReplacement, which is probably U+FFFD defined in this file; that still needs a look. Everything else goes through EncodeUtf8. Tests should cover round trips of ASCII, BMP and astral characters, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input.